Facts about each job — its action number, whether it works per directory or per file, its display name — are scattered and repeated: a hard-coded action switch in dispatch, separate per-directory/per-file checks, a caption array, and a list of all jobs. They can drift apart whenever a job is added. I want one place that describes every job, with dispatch, captions and tests reading from it.

Right now JobForAction switches on 1..6 and hard-wires which section's ConvertType picks between the per-directory and per-file jobs. NotAvailableMessage has its own IsPerDirectoryChoice and IsPerFileChoice lists. ActionCaption indexes a six-entry array, and kAllJobs lists the nine ids by hand. Tests look up a job's name through TextsOf(id).Name, so the job's name lives with its texts rather than with the job. I'm moving to a catalog of job descriptors (Id, Action, Items mode, Section, Name) plus an action table. Dispatch then asks JobsOfAction whether the action chooses between two jobs, and reads the ConvertType through the per-directory job's section. The "（按目录）"/"（按文件）" suffix comes from the job's Items mode.

kAllJobs goes away, so the dispatch test loops over JobCatalog() instead. The summary-lines test keeps using TextsOf for the texts but takes the trace name from DescriptorOf(id).Name. It therefore needs the catalog header. A test should pin down that every catalog job can be reached from its own action under one of the two ConvertType settings.